The benchmark for the preview's update after the last keystroke on a 1 MB page measures only one path. Now that an edit inside one element can change the shown page in place, it should time both that path and the old whole-page load side by side. It should also report how each update was actually made, so the comparison can be trusted.

The benchmark BM_PreviewUpdateAfterLastKey_1MB builds a Bench on r-exts.html and shows it. It then times ten iterations of the update after a key, by manual time, and reports delay_ms and limit_ms. It has no argument, so it runs the preview as it is configured by default. Now that the preview defaults to replacing a changed element where it stands, that would be the only path measured. The old full load would no longer be timed at all.

I'll give the benchmark one argument, named in_place, with runs at 0 and 1. Before Show, it sets the preview's InPlace flag from state.range(0). A key typed in a paragraph then either patches the page or reloads it whole. Timing alone doesn't prove which path ran, because the preview falls back to a whole load when it cannot patch. So I'll also report the preview's InPlaceUpdates and WholeLoads counters. I subtract one from WholeLoads, because the initial Show is itself a whole load. With in_place at 1 I expect the whole count near zero, and with 0 I expect the in-place count at zero.